The widget map file loader still keeps the display size and focused widget from each map, but nothing needs them any more. Drop that state so the map holds only what is used, while files that still contain display and focus lines keep loading unchanged.

Today WidgetMapFile::Parse reads a line starting with "display " into displayWidth and displayHeight. A two-field "focus" or "modal" line goes into focus or modal. I want to remove displayWidth, displayHeight and focus from the struct. The simplest route is to stop storing those values. Deleting their handling outright would be wrong: existing files still carry these lines. They would then fall through to the MapEntry parsing below and turn into bogus entries. So the parser has to recognise a "display " line, or a two-field "focus" line, and skip it with continue. The modal branch stays and still writes fields[1] into map.modal.

A "focus" line with a field count other than two still falls through to entry parsing, exactly as before; I'm not changing that. Anything that reads the removed fields needs a look, probably a writer or some consumer. A test should load a map with display, focus and modal lines and check that windows and entries are unaffected and modal is still set.